The test harness that drives the program in its X session cannot yet cover some cases. A test cannot send the running program a signal other than stop or kill. It cannot start the program as an ordinary unprivileged account. Extra environment variables get appended beside the defaults instead of overriding them. The program's printed output is not readable from a test. All of this is needed to test behaviour under signals, restricted permissions and custom environments.

Today `XSession` can stop the program or kill it with SIGKILL, but a test has no way to deliver an arbitrary signal. I am adding `signal_program(int)`, which returns false when no program is running or `kill` fails. `spawn` currently builds the base environment and appends `extra_env` after it. That leaves a duplicate key, and which copy the child sees is left to libc. I want to drop any base entry whose key (the name up to and including `=`) matches one in `extra_env`, so the extra value replaces it outright. Callers of `run_to_exit` and `start_program_with` then get predictable overrides.

For running as another account, `spawn`, `run_to_exit` and `start_program_with` each take a `uid_t` that defaults to -1, meaning the current account, so existing callers are unaffected. In the child, after the output redirection, I clear supplementary groups, then set the gid and then the uid, in that order because setuid first would forbid the rest. I use the uid as the gid as well, which is probably only right for accounts whose primary group has the same number; that needs checking. If any of these calls fails, the child exits with 126 so a test can tell it apart from the program's own exit codes. I am also adding `program_log()`, which reads `tovalo.log` from the session's temporary directory. Tests should pin down that an override wins over the default, that a dropped account really runs under that uid, and that the log returns what the program printed.